The VTK series output hard-codes its file names at the call site: the collection names "Network.pvd", "Grid.pvd" and "Particles.pvd", the per-step prefixes, and the extensions. These names should come from the project's single source of truth for realization file names. That way writers and any readers or cleanup code cannot drift apart.

Right now `writeVtkSeriesFiles` calls `writeSeries` three times. Each call spells out its own collection file name, its per-step prefix such as "Network.", and an `io::Extension` value (Vtu for network and particles, Vti for grid). The trouble is that these literals repeat what each output kind already implies. They are easy to mistype, and the `.pvd` name, the prefix and the extension can fall out of step with one another or with other code that looks for these files. I'd rather pass one identifier per kind, `io::RealizationFile::NetworkVtk`, `GridVtk` and `ParticlesVtk`, and let `writeSeries` derive the name, prefix and extension from it. The `empty()` guards and the `temporaries` handling stay the same.

This means `writeSeries` needs a new signature. The `RealizationFile` enumeration has to carry, or map to, these three VTK entries with the same names and extensions as today. A test should check that the files produced are still Network.pvd, Grid.pvd and Particles.pvd, with step files using the matching prefix and the .vtu/.vti extension.